The barcode mode controller reaches straight into the advanced QR controller's widgets. It reads checkboxes, copies stepper/field pairs, sets font labels, enables group boxes and focuses buttons, all by naming the individual widget members of the advanced QR controller. Any change to how that panel is built breaks this controller, and the same widget-poking logic is repeated in several handlers. The advanced QR panel should own its own widgets. The barcode mode controller should then ask for intent-level operations, such as "copy this margin", "does it print the header" or "set the header font", without touching any widget.

Right now, in working mode 2, each margin handler in BarcodeModeController (Header_Margin_Changed, Footer_Margin_Changed, TB_Margin_Changed, LR_Margin_Changed) passes a specific stepper and line-edit pair from hub.advQr() into advancedQrMarginChanged. That function calls platform::copyPair with PairFormat::Real and then reframes. heightChanged does the same with the 2D height pair, but as Integer. The hide header and hide footer handlers test the checkbox pointers for null and for isChecked themselves, then call SetObjEnabled on the header or footer box. The font handlers assign the QFont member, null-check the value label and write fontDisplayText into it, or focus the font button. Every one of these paths depends on the widget layout of AdvQrController.

I want all of this to sit behind the advanced QR panel object, reached through hub.advQr().panel(). That panel already builds an AdvQrSettings snapshot from the same widgets, with the same null-tolerant helpers: ticked, textOf, realOf. The settings read uses the HeightStepper_2D intValue and realOf on the margin steppers, which matches the formats the controller passes today. I could just add more getters on AdvQrController. But a single panel that owns reading, writing and wiring keeps the widget knowledge in one place. The wiring of these controls is also moving there through wireToEditor, so the handlers it connects should use the same panel.

advancedQrMarginChanged keeps the sender but takes an int in place of the stepper and field. The callers pass int(AdvQrPanel::Margin::Header), Footer, TopBottom and LeftRight, and the function casts back to the enum for copyMarginPair. I keep an int in the signature, probably so the header doesn't need the panel's enum visible. The Real and Integer distinction now has to live inside copyMarginPair and copySidePair. I need to check that copySidePair still uses Integer for the side pair, and that each margin maps to the right pair. A crossed mapping here would be a silent bug.

The null cases matter. The old printed check treated a missing checkbox as "printed", because it negated a null-guarded isChecked. printsHeader and printsFooter have to keep that: printed unless the box exists and is ticked. Likewise, setHeaderFont and setFooterFont must store the font even when the value label is missing, and only skip the label update. That matters because the callers go on to read qr.ADV_QR_header_font.pointSizeF() and ADV_QR_footer_font.pointSizeF() for setHeaderFontSize and setFooterFontSize. enableHeaderBox and enableFooterBox should tolerate null boxes the way SetObjEnabled presumably did. focusHeaderFontButton replaces focusFontButton on the header button; the footer font handler probably needs the matching change, which I should check. chooseBandFont still receives hub.advQr().ADV_QR_header_font directly, so that field stays public for now.

Elsewhere, the wiring method in BarcodeModeController now only guards on advancedQrSettingsWired and stores the result of wireToEditor. That means wireToEditor must return false when the widgets don't exist yet, to keep the old early return on a null hdr_mar stepper. The design host's move to the barcode mode panel's settings() snapshot is the same pattern on the other mode.

Tests should cover these behaviours. In mode 2, changing each margin stepper updates only its own text field, with real formatting, and triggers a reframe. The side stepper copies as an integer and redraws. Ticking hide header disables the header box and clears printsHeader, and with no checkbox the header still counts as printed. A picked header font updates both the stored font and its label, and the stored size reaches setHeaderFontSize.